The same "find the position of this value in a vector, or -1" loop is written out by hand in several places: the counted table's lookups by name and by object, the archive's entry lookup, and the archive's texture acquisition. The table also has an `empty()` that only forwards to its names. I want one shared lookup that all of these use, and a smaller table interface. The behaviour must not change, including the untextured fallback and the one-time broken-image report. Tests that check a table is empty should check its rows directly.

Today `CountedTable::find` and `findObject` each loop over `names` or `objects` and return the index or -1. `Archive::entry` loops over `names` again and returns an empty `ArchiveEntry` when nothing matches. `Archive::acquireTexture` does the same walk inside a loop that uses `continue`, with the real work nested in its body and a trailing `return 0` for a name it never finds. That last layout makes the missing-entry case easy to misread. `CountedTable::empty()` returns only `names.empty()`, which hides that `objects` and `counts` are separate vectors. The tests already check those two on their own.

I'll add a small template beside `CountedTable` that takes a `std::vector<T>` and a value, uses `std::find`, and returns an int index or -1. A free function, rather than another member, fits better because `Archive`'s `names` is a plain vector and not a table, so one helper covers both. With it, `acquireTexture` becomes straight-line code. It returns early on a counted hit. It returns 0 when the index is negative or `brokenImages[i]` is set. Otherwise it makes the texture, and on failure it marks the image broken and writes the stderr line once. A missing name must still count no user and print nothing, and the image decoder test pins exactly that.

I'll drop `empty()`, so every call to `.empty()` on a table becomes `.names.empty()`. That covers the archive cache tests, the archive tests, the texture tests and the decoder test, and probably any other caller the build turns up. The tests should keep pinning three things. After the last release, names, objects and counts are all empty. A second read after that goes back to disk. An absent image returns 0 but still holds the archive with a count of 1 until that 0 is given back.